In portable mode, the program options still write the per-program interface language choice to the user's config folder. The keys there are full program paths. So the choice is written outside the program folder and is lost when the folder moves. In portable mode it should stay in the portable data folder and be keyed so it still applies after a move. Paths containing '=' also never read back today.

Right now LanguageOverridesFileName always resolves to $XDG_CONFIG_HOME/Velmora/LanguageOverrides.ini, falling back to ~/.config. Both ReadLocaleOverride and WriteLocaleOverride use the raw exe path as the key under [Overrides]. A portable install therefore leaves a file in the home directory. Its keys are absolute paths, which stop matching as soon as the folder is copied elsewhere. I'll branch on PortableMode(). In portable mode the file lives at PortableDataDir() + "LanguageOverrides.ini" and the key is just the file name. Installed mode keeps the full path. A separate key function keeps read and write in agreement, rather than duplicating the rule in each. A path containing '=' would end the ini key early, so I'll percent-encode '%' first and then '='. Doing '%' first avoids double-encoding.

The header comment needs to describe both layouts. The options-dialog test runs portable, so it should pin down three things. The file name should be the data folder's LanguageOverrides.ini. The keys should be the bare names Velmora, KestraTruss and Dunmarra, in that order. Dunmarra's value should read back as en-US.